The evaluation run reports paper spread, ink contrast, seal hue and black-and-white error for each synthetic sheet, but nothing about the pictures printed on it. When the 文档 mode takes a picture for paper, the picture comes out washed white, and no figure shows it. I want each page's line and the closing summary to report how far the pictures in 文档 are from the clean sheet's pictures, with the paper made white. The summary should give the mean and the worst case, plus the raw photo as a baseline, so that regressions in picture handling show up.

Today `measure` fills a `Page` with spread, contrast, seal hue and chroma, and several binary-error figures. `summarise` turns those into one line per quantity. Every one of these looks at paper, ink or the seal. None looks at the regions the synthetic sheet marks as pictures. So if the illumination estimator decides a large flat picture is paper and divides it out to white, the report still looks healthy. That is the failure I am working on in the estimator, and I want a number that tracks it.

The obvious comparison is 文档 against `sheet.clean` inside the picture mask. But 文档 is meant to turn the paper white, and the clean sheet keeps its paper tint. A straight difference would therefore charge every page for the tint being removed, even when the picture is reproduced faithfully. So I compare against the clean sheet scaled per channel by 255 over `sheet.paperColour`. That is the clean sheet with its paper made white, which is what a correct 文档 result should look like, pictures included. Then I take the mean absolute difference over the `sheet.pictures` mask and average the three channels into one value. Comparing hue alone, as the seal check does, would miss the real symptom: a washed-out picture loses lightness and saturation, not just hue.

I put this in a small helper next to `hueDistance` and `binaryError`, so the harness stays a list of calls. `Page` gains `pictureDoc` and `picturePhoto`. I also compute the figure for the raw photo against the same whitened reference. The photo still carries the shading and the paper tint, so its value gives a scale: 文档 should come out well below it. If 文档 comes out near or above the photo, the correction is hurting the pictures.

A few edge cases need care. A page whose sheet has no pictures gives an empty mask, and I need to check what `cv::mean` returns then. If it returns zero, that page pulls the mean down without meaning anything. The scaling divides by each paper channel, which should be fine for generated paper colours but would break on a zero channel. On 8-bit data the multiply saturates at 255, and that is the right clipping for a whitened reference. The helper also assumes `doc`, `photo` and `clean` share size and type, which I should confirm holds in `measure`.

Beyond the struct and the two calls, the per-seed `printf` gets a `pictures` field. I have to keep its format string and argument order in step: the new value goes after `chromaDoc` and before `errBw`. The summary reports the 文档 mean, the 文档 worst and the photo mean. I need to check that a `maxOf` helper already exists beside `meanOf`, or add one. The header comment at the top of the file should describe the new figure alongside spread, contrast and seal.

The test is the report itself. With the estimator change that tells sharp steps from slow ramps, the 文档 picture difference should fall on sheets with large pictures and stay well under the photo figure. The seal, b/w and spread figures should not get worse. A seed whose picture was previously whitened should show a clear drop in its per-page value.